When the content area lays out or animates its items, the sticky header (the expansions or queue header pinned at the top of the viewport) first travels to the position the normal flow gives it and then jumps to where it sticks. When the view is scrolled this shows up as a visible slide or jump. The header should go straight to its pinned position, so the layout looks steady.

Right now getItemBounds returns the flow bounds from laidOut for every index in range, and that includes the sticky header. The sticky offset only gets applied later, probably when stackItems runs after itemsLaidOut. So the grid first places or animates the header to its flow Y, then moves it to the sticky spot. itemsLaidOut also works out which component is the sticky header by scanning the leading headers with countLeadingHeaders and keeping the last one whose kind is expansionsHeader or queueHeader. That scan repeats knowledge the layout model already has.

The plan is to store the sticky item's index from the pagemodel::layoutItems result next to stickyHeaderY. The member starts at -1, so no item matches until a layout sets it. With the index stored, getItemBounds can return the flow bounds with Y replaced by pagemodel::stickyHeaderTop for the current view position. itemsLaidOut can then look up the header with grid.getComponentForItem(stickyIndex). That keeps one source of truth instead of a second scan that could drift from the model. I still need to check that getComponentForItem handles -1 and returns null when no header is sticky. A test should scroll past the header, trigger a layout, and confirm that the bounds reported for the sticky index equal the stuck position, not the flow position. It should also confirm that the other items keep their flow bounds.